The millions-of-matches benchmark covers what evaluation results cost in memory and what the match inspector's model costs on the interface thread when results arrive. It does not cover the inspector panel as the editor window shows it. Once the view lays out every listed match row and paints, the real cost may be far higher than the model alone suggests. I want the benchmark to also report, for the same large patterns, how long the shown panel takes to reset, lay out and paint. It should also report what the laid-out rows add in memory on top of the results.

Today the benchmark runs `evaluationMemory` for several patterns on the generated 5 MB text, then `inspectorCosts`, which times a model reset and the rows a view shows first, and then `lineLookupCosts`. None of this involves a real widget. What the user waits for when millions of matches arrive is the panel's tree view: it lays out the listed rows after the reset and then paints. I add a `panelCosts` step that drives a real `MatchInspectorViewController` and run it between the inspector and line-lookup steps.

I build one panel, sized 800 by 300, mark it active and show it, so it behaves as it does in the window. For `\d+`, `\b` and `(?:)` I compile the pattern, evaluate it to completion through `RegularExpressionController` with the existing `Keeper` delegate, and feed the results to the panel with `setResults`. Calling `setResults` alone would undercount, because the reset's layout is posted. I therefore call `QCoreApplication::sendPostedEvents()` and then `repaint()` inside the timed span. Each pattern runs five times with `clear()` before every rerun, and I report the median against a goal of well under 100 ms.

Memory is the trickier part. The panel persists across patterns, so its view probably keeps rows from the previous, smaller result set, and later runs on the same pattern reuse them. I take the resident-size growth only from the first run of each pattern. I divide it by the rows that are new compared with the row count before that pattern, which is `listed - earlierRows`. If the count did not grow, dividing would be meaningless, so the output says the rows are reused instead. Ordering the patterns from fewer to more matches probably keeps that growth meaningful. I read the listed count from the tree view's model rather than assuming it equals the match count, and I print both.

The file needs the `app/MatchInspectorViewController.h` include. This is a benchmark rather than a test, so it asserts nothing. Its printed line should pin down, per pattern, the match count, the listed row count, the median reset, layout and paint time, and the bytes per new listed row. Resident-size deltas are noisy, so I call `processEvents` before each measurement to settle pending work.